Logs kept in other programs are often in ADIF, as .adi or .adx files, and today the import menu cannot bring them in. The app should offer an ADIF import of its own, with its own dialog title and file filter for both ADI and ADX files, just as Cabrillo and N1MM imports have.

The load-command test ImportsDifferOnlyInTheirDialogs runs through a table of import handlers. Each entry gives a handler, its dialog title and its file filter, and the loop checks that the imports behave alike apart from that dialog. Cabrillo and N1MM are in the table now. ADIF reading is arriving: readAdif for ADI and ADX, KIND_ADI and KIND_ADX in detection, and ADIF in the convert tests. So the menu handler onImportAdif should be pinned by the same table, not by a separate test that could drift from it.

The entry's title is "ADIFﾌｧｲﾙの読み込み". Its filter lists *.adi;*.adx and also the upper-case *.ADI;*.ADX patterns, followed by the all-files choice. The test then pins the exact filter string as well as the title. The handler still needs a look, to make sure it uses exactly this string and goes through the shared import path the loop exercises.